When the hash table is resized and its pages are taken in the background, the very next search still probes the whole table. Most of those probes land on pages the helper has not reached yet, so the search takes the kernel's page clearing itself, in the middle of a timed search. A move request right after a resize pays that cost. The search should only use memory that is already in, and the part it can use should grow as the pages come in. The resize must still return quickly, and benchmarks still need a way to search the same whole table on every run.

Today `take_pages` hands the whole mapping to `population_.start`. The helper walks it in steps while searches go on, and every probe masks the key with `cluster_count_ - 1`, so probes land anywhere in the table. Any page the helper has not reached is faulted in by the search thread itself. The header comment describes this as "simply taken by the search", but that fault is exactly the cost we wanted kept out of timed searches. A fresh page faulted under a probe costs more than that probe's search gains from a larger table.

The fix is to probe only the part that is already in. I keep a `probe_mask_` next to `cluster_count_`, and `probe` and `prefetch` index with it. The mask must stay a power of two minus one, so the reachable part is the largest power-of-two count of clusters within the resident prefix. I could instead check residency on every probe, but that adds work to the hottest path in the engine. Fixing the mask when a search starts costs a few loads in `make_resident`, which already runs before every search, and the table grows from one search to the next. The `make_hash_table_resident` comment should change from "costs nothing once the table is resident" to saying it costs a few loads.

For that to mean anything, something must already be in when the first search starts. So the resize populates the first `HASH_HEAD_BYTES`, 4 MiB, itself with `populate_now`, which takes a few milliseconds. It then starts the helpers from that offset. This needs the population side to change. `start` takes a `from` byte offset, the part function becomes a step function of at most `POPULATION_STEP`, steps go in order from the start, and `resident_prefix()` reports how much of the start is in. `widen_probes` reads that prefix, takes the bit floor in clusters, and switches to the full mask once the prefix covers every cluster. It only acts while pages are TAKING. In every other state the mask is the full table.

Several edge cases follow. If the table is no bigger than the head, or the system cannot populate without writing, the whole table is populated now, as before. If populating the head fails, `take_pages` returns false, and the callers fall back to ON_TOUCH with the full mask. If starting the helpers fails after the head is in, it falls through to populating the whole table now. Because the head is always resident before `widen_probes` runs, the prefix is never zero, so the bit floor is safe. The minimum spare table, `clear`, `map_clusters` and `release` each set the mask explicitly, so nothing keeps a narrow mask from an earlier table.

`wait_for_pages` can no longer be a plain wait. After the helpers finish it must widen the probes, so that tests and BENCH get the whole table. I also expose `wait_for_hash_table_pages` for BENCH and `probed_cluster_count` for tests. BENCH's caller probably needs a look so that it actually calls the wait.

The test should check both residencies. Right after the first `make_resident`, at least the head is resident but not the whole table, `cluster_count` is the full count, and `probed_cluster_count` equals the head's clusters. Every stored entry should be found, and its address should lie within the first `HASH_HEAD_BYTES` of the table whatever the key. A second `make_resident` before the helper takes a step must not change the probed count. After releasing the held step and calling `wait_for_pages`, the whole table should be resident and probed. A byte comparison of the stored entries should prove the helpers wrote nothing.